Reading a column past the end of a row held as a plain list of values, or at a negative index, fails outright, while the same read on a row from the file's own statement gives a null value. Rows read either way should agree: outside the row, the column is null.

The view over a QVariantList answers every accessor through m_values.at(column), so any out-of-range index trips at(). The statement-backed row already treats i < 0 or i >= m_columns as null and returns an empty value. That difference now matters: FileEngine::eachRow, when it has no statement of its own, will run the query and hand each row to the callback through ValuesRowView, so a caller that probes a column beyond the row must see the same result on both paths.

I make value() the only place that indexes, using m_values.value(column), which yields a default (null) QVariant for either bound. I route isNull, text, number and whole through value() rather than adding separate bounds checks to each. That gives true, an empty QString, 0 from toLongLong, and whatever numberValue gives for a null (probably 0). A test should ask a short row for a negative column and one past its end, and check every accessor against what the statement-backed row gives.